When a print asks a pupil's mark row for its value, absence code and comment, the mark is looked up separately for each of those three columns. The same mark is found three times per row. Printing large grade sheets should find it only once, with the same output as today.

Today TDisplayPrintPunt::GetText calls LookUp(toets_, lid_) fresh in each of cases 4, 5 and 6. Case 4 formats the value with ValueText and decimals_, case 5 returns afwezig, and case 6 returns commentaar. A printed sheet usually asks for all three, so every row does the lookup three times, and the cost adds up across a whole class and many columns. A row object lives only for one print, so it is fair to keep the three texts once they are known. I plan a mutable optional array of three strings, filled on the first request for any of indexes 4–6 and indexed by index − 4. I would rather keep the finished texts than the raw PrintMark, because formatting the value is also repeated work.

The catch is staleness. If the mark changes while a row is being read, the cached texts go out of date. I will state in the class comment that the mark must not change during reading, next to the existing lifetime rule for the membership and column. The other cases keep calling their accessors directly. A test should pin that indexes 4, 5 and 6 give the same strings as before, in any order of asking, including the very first index asked. It should also show that LookUp runs once per row.